Two benchmark sources each carry their own copy of the Linux peak-memory helpers. Each copy reads a field of /proc/self/status in MB, resets the peak through /proc/self/clear_refs, and subtracts a baseline from VmHWM. In one file the subtraction is even written out inline at each call site. Any fix or port has to be made twice, and the copies can drift. The benchmarks should share one peak-memory measurement, so that every peak figure is taken the same way and the code lives in one place.

In this file, `statusMB` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns its value divided by 1024. It returns 0.0 if the key is missing. `startPeakMeasure` writes "5" to /proc/self/clear_refs, which resets the peak on Linux, and returns the current VmRSS as the baseline. Both `stackingRunPeakMB` and `videoCaptureHoldPeakMB` then compute `statusMB("VmHWM:") - baseline` inline. The other benchmark file has near-identical copies of `statusMB` and `startPeakMeasure`, plus a `peakSince(baseline)` helper that does exactly that subtraction. The duplication is the whole problem.

I plan to move these into a shared header, PeakMemory.h, under a `peakmemory` namespace that exposes `startPeakMeasure` and `peakSince`. Both files pull the names in with using-declarations, so the call sites stay short. The inline subtractions here become `peakSince(baseline)`. `statusMB` can probably stay an internal detail of the shared code, because neither file needs it directly once `peakSince` exists. A namespace avoids clashes with anything else named `statusMB` in the benchmark builds. The `<fstream>` include here becomes unused and can go. The other file's includes still need a look for the same reason. The new header and any source behind it must be wired into every benchmark target that uses it.

Behaviour must not change. Parsing must still skip lines with ignore, divide by 1024, and return 0.0 when a field is absent. Afterwards I'd check that both benchmarks still report plausible non-zero peaks on Linux and that the measured numbers match the old ones. The shared code still depends on Linux /proc files, exactly as before.